Click scripts that drive the UI cannot press a static-text label. Nothing can be invoked by name through Qt's meta-object system to make it fire its click handler. Scripts need a way to click it, and a disabled label must ignore the press just as a mouse click would.

Today TQelStaticText reaches its OnClick handler only through FireClick, from mouse handling. A click script works through QMetaObject::invokeMethod with a method name, so it has nothing to call. I'll give the class an invokable click() slot that calls FireClick only when isEnabled() is true. That keeps the scripted press the same as a real one, where a disabled label would not respond either. Having scripts synthesize mouse events would also work, but it is clumsier and depends on geometry. A named slot is the plainest thing for a script to call. The header still needs a look, to put click() under a slots or Q_INVOKABLE declaration so that invokeMethod finds it.

The test should check three things. Invoking "click" by name succeeds. It runs OnClick once, with the label as the sender. After setEnabled(false), the invoke still succeeds but the count stays at one.